The time-up text field in the Tavrin settings accepts control characters such as tabs and newlines, whether typed or pasted. A stored value containing them also displays badly when loaded back into the field. This text field should refuse those characters as the other text entries do, so that what gets saved stays clean and shows correctly.

In tavrin_settings, time_up_text_option is a plain QLineEdit. It is sized to 23 characters and its textChanged signal is tied to set_time_up_lenght. It is then filled with setText(time_up_text). Nothing filters its input, so pasted tabs or line breaks go straight into the setting. The title, time and save-schedule entries are getting the same treatment through the shared helpers in platform/entry_limit.h. I apply refuse_control_characters to this field as well, and I load the stored value through show_stored_text instead of setText. Handling it inline with a local validator, the way the minutes entry used to, would fragment the rule.

The filter has to go on before the textChanged connection and before the stored text is set, so the first length update sees the shown text. How show_stored_text renders a stored value that already holds control characters needs a look in the helper. A test should paste text containing a tab or newline and check that the edit is refused. It should also load a stored value with such characters and check the displayed text and the length count.